A move can delete the only copy of someone's edit. Suppose an editor saves over the source by writing a new file and renaming it into place, and the new file has the same size and modification time as the old one. The check made before the source is removed takes it for the file that was copied, and the new content is lost. The move should detect that case, report "source file changed during the move", and leave the source in place.

Right now FileVersion holds only size and modification time. The commit step's removeSource compares the source's current version against the version recorded at copy time. It reads the device and inode through a separate fileVersion overload, and uses them only to spot a destination that is the same entry as the source. So a file renamed over the source with matching size and mtime compares equal, and the source gets removed. I plan to put the file's identity and its change time into FileVersion itself, filled in by versionOf. Equality then covers the entry: a replaced file has a different inode, and a rewrite in place bumps ctime. The extra overload can go, and removeSource reads device and inode from the one status.

There are edge cases. Removing another hard link to the file changes its ctime, so ctime is compared only when neither side has more than one link. The post-copy check in copyFileWith and copyFileSimple reads through an open descriptor, and the name may legitimately drop away while that happens. Those checks need a narrower comparison, sameData, covering size and mtime only. The copy paths should also record m_sourceVersion from the status they read, so the later check compares full versions. Existing tests that build FileVersion from three fields switch to sameData. The test to add pins down a replacement that carries the same size and timestamps, which must still be refused.